The window exposes its front and side photos only as the flat widget members Image1 and Image4. Now the window groups each photo page behind front() and side(), and this benchmark still reaches into Image1 for the decoded photo. Its fixture should read the photo through the front page so the benchmark keeps building.

The fixture builds a TVeidora, shows it, loads the 24-megapixel photo into the current page, and then copies window->Image1->Bitmap() into decoded. That decoded picture is what dlib's detector and the single prediction are later timed against. The window now reaches its front photo as front()->photo(), and its side photo as side()->photo(). The snapshot and loader tests already read it that way. Image1 is the old name, so this file is probably left out of step with the window. The fix is the same one-line swap to window->front()->photo()->Bitmap().

I also need face_page.hpp so the page type is complete where front() is dereferenced. I am adding application.hpp as well, probably for the TVeidora declaration, which this file may have been getting indirectly until now. The printed size line and the rest of the timing are left alone. If the new path reads the same bitmap, the benchmark's numbers should not change.